The helper that turns a path into its Windows 8.3 short form lives privately inside the main window source, so other parts of the application that need short paths cannot use it without copying it. It should become a shared utility any component can include, while the main window keeps converting paths exactly as it does today.

Right now ShortPathName sits in the anonymous namespace of this file. On Windows it converts the path to native separators and calls GetShortPathNameW with a MAX_PATH buffer. It returns the short name only when the returned count is above zero and below MAX_PATH. Otherwise, and on every other platform, it falls back to the native-separator form of the path. That Windows branch needs windows.h under Q_OS_WIN, and this file includes it only for that. Being file-local, the function can't be shared. I'll move it as-is into its own short_path header and source, include that here, and drop the windows.h include from this file. Keeping the name and signature means the call sites here need no edits.

The new header has to declare the function inside namespace orv so existing unqualified calls still resolve. The build probably needs the new source file listed, which I still have to check. A test should fix the non-Windows fallback: native separators, path otherwise unchanged. On Windows it should check that an existing long path shortens, and that a path that doesn't exist, where GetShortPathNameW returns 0, falls back to the native form.